The alias sub-menu keeps its keys in two places. One is the switch in alias_menu that runs commands, with a separate is_leave_key test for the ways out. The other is alias_key_description, which gives the help line for each key. Nothing ties the two together, so a key can be added to one and forgotten in the other, and the help can end up describing a key the menu rejects, or the reverse. I want the menu's keys, help texts and actions defined once, so that the menu and its help cannot drift apart. The behaviour the user sees must not change.

Right now alias_menu reads a key and runs is_leave_key plus a check for KEY_END_OF_INPUT. When either matches, it rebuilds the database if anything was made, clears the bottom line and returns the redraw count. Otherwise a switch runs '?', 'a', 'm', 'd', 'l', 'p', 's' and '@', and any other key gets INVALID_INPUT. alias_key_description folds the key, calls is_leave_key for "Return from alias menu." and has its own switch of help lines. So the key set appears twice, and is_leave_key is the only link between the two.

The fix I want is one table of keys. Each entry holds the key as folded to lower case, its help line, and the function it runs. The menu loop and the help both look keys up in that table through find_key from the shared screen/key_table.h, which the index screen and the help screen are also moving to. The other option is to keep the switch and derive the help from a second array. That still leaves two lists, so it does not solve the problem. The commands share state across the loop: `made` (aliases added but not yet rebuilt), `redraws`, and now a way to say "leave". I put these in an AliasVisit struct and give each entry the plain function signature void(Session&, AliasVisit&). Then the table can be constexpr, with captureless lambdas that convert to function pointers. Leaving becomes a named leave_menu that sets v.done, and the loop returns v.redraws once done is set.

Some edge cases need care. End of input has to leave the menu but has no help line, so its help text is empty. '?' and '@' are in the same position: '?' is answered by the help mode itself, and '@' was never described. alias_key_description therefore treats an empty help text the same as a missing key and returns "That key isn't used in this section." That matches what it does now, since '?', '@' and end of input fell through to that text before. The five return keys ('\n', '\r', 'q', 'r', 'x') each get their own entry with a shared RETURN_HELP string. The menu loop looks up the key exactly as it reads it, while the description folds it first. I should check that the menu's read already delivers keys folded, because the table's keys are lower case. A null run, or a key not in the table, still gives INVALID_INPUT.

The 'd' command keeps its rule: the deletion is built in at once, and the aliases made before it too. If the rebuild succeeds, made drops to zero. 'l' still clears the screen when show_help_file fails, now through s.term instead of the local t. The order of effects in leave_menu stays the same: rebuild if made is non-zero, add a redraw, move the cursor to the last line, clear it.

The header needs AliasVisit, AliasKey and alias_keys() returning a std::span, plus the <span> include. The help screen file is being converted to shared key tables at the same time, and it probably reads alias_keys() to list the menu's keys. I should check that it copes with entries that have empty help, such as end of input, '?' and '@'.

Tests should pin down several things. Every key in alias_keys() appears only once. Each key that had a description before still returns exactly the same text. Uppercase letters fold to the same description. '?', '@', end of input and an unknown key return the refusal text. In the menu, 'q' and end of input return without a rebuild when nothing was made, and with one extra redraw when something was. An unknown key shows INVALID_INPUT and keeps the loop running.